When the disk fills, the status line only ever says how many bytes to free. Running out of files or hitting a quota looks the same. A full-disk failure queued before the player pauses can still take over that pause. After a resume, peers reconnect only a minute later. Each case should be told apart and handled promptly.

Today Pause and Resume both just call Clear on diskFull. A full-disk failure that was already queued when the player paused can therefore arm the wait again afterwards and override the player's choice. So Pause should hold the full-disk state and Resume release it, instead of wiping it. Also, once the torrent continues, the peers the pause dropped wait out the session's normal reconnect interval. Resume should ask the session to reconnect at once. The alert loop's room-back path should do the same, since it has already resumed. The session then restores the usual interval after a short window.

For the status, a single bytes-needed count cannot express "no free inodes" or "quota". I'll add an accessor that returns the kind and the bytes. I'll keep GetRoomNeeded, documented as nonzero only for the bytes case. Tests should check three things: a queued failure does not re-pause after the player's pause; Resume re-enables quick reconnects; and each shortage kind is reported with bytes set only for kBytes.